The exit status for a singular matrix is declared in this sweep header, but solve_dense is the code that ends the process with it. The solver therefore depends on the sweep layer, or the value exists in two places. The singular status should live with the solver, and this header should only point to it.

Right now this header declares all three exit statuses: kExitNormal (0), kExitSingular (1) and kExitFailure (2). Its own comment says kExitSingular is set by solve_dense when the matrix is singular. So the constant belongs to the solver, and the sweep code only documents it. Keeping it here means the solver has to include a sweep-level header to get its own exit code. The other option is to keep a second copy in the solver, which could drift from this one.

I'll move kExitSingular into solver/solve_dense.hpp and keep only kExitNormal and kExitFailure here. Their values and meanings stay as they are. The comment will say that the third status is defined in the solver header. The run_sweep comment will say it is "the solver's kExitSingular", so readers know where to look. The value should probably stay 1.

Any code that still uses eis::kExitSingular through this header needs a look, because it will now have to include the solver header. A test should check that a singular system still exits with 1 and that no output file is opened.